When someone picks a data table for the card designer, it is checked only for whether the card's field names are present. A table whose picture fields (PIC, BACKGROUND, BARCODE) are plain text, or whose text fields such as AAAA are blobs, passes that check. It then gets bound and fails at the first card. Such tables should be refused at selection, the same way a table with missing fields is, with a message that names the fields of the wrong kind. The test for choosing a table should cover these cases.

CheckCardTable currently probes the chosen table and looks each of the 16 names up with FindField, and it reports only the ones that are absent ("缺少字段：…"). It never checks what kind of field it found. A picture needs a blob field to live in, and a blob shown as text would be raw bytes. So a table with matching names but mismatched kinds gets bound and breaks later. I'll split the names into 13 text fields and 3 picture fields. A text field that comes back as a TBlobField is noted as the wrong kind, and a picture field that does not is noted too. The missing fields are still reported first, and only when nothing is missing do I return "字段类型不符：" with the list. The lists are comma-joined as before, with the joining moved into a small helper.

The test in this file already runs the rejection cases: garbage, a table with only NAME, and cancel. Each refused case checks that two messages appear, including "不能选用此数据库", and each case checks that the current directory stays at DataDir. I'll add a problem string to each case. The refused message must contain it, and it is printed when the check fails. The existing plain table should now say "缺少字段：AAAA", since a find on that prefix is enough.

For the new cases I can use dbtest::CardColumns, which is why the test needs platform/dbtest_support.h. Calling CardColumns(20, 'C') probably makes every column character, so PIC, BACKGROUND and BARCODE should be listed in that order. For the other table I take the default columns and turn column 0 into a memo ('M', length 10). That should flag only AAAA, provided the first column is AAAA, which I still need to confirm in the helper. Garbage and cancel get an empty problem string, which always matches.